A few of the data tables in the cota sort tests are wrapped by hand, unlike the rest of the file. The expected vectors `porPrecoDepois` and `porTotalDepois`, and the "by unit price, twice" row, are split across lines in a style the project's formatter would not produce. Running the formatter over the file therefore leaves these lines changed, which adds noise to reviews and diffs. The file should match the formatter's output exactly, so that formatting the file changes nothing. Test behaviour must stay the same.

The test data function builds rows with QTest::newRow and streams inputs and expected vectors into them. Several of these statements are wrapped by hand. `porPrecoDepois` lists its four Esperado entries one per line, aligned under the opening brace. `porTotalDepois` splits two short entries across two lines. The "by unit price, twice" row breaks after `<< 2`, with the last operand aligned under the previous `<<`. That is the older alignment style, and it probably no longer matches the formatter settings the rest of the file follows.

I am only reflowing these statements to what the formatter emits. `porTotalDepois` fits on one line, so it becomes one line. `porPrecoDepois` does not fit next to its declaration, so its entries move to a single indented continuation line after the opening brace. The newRow call breaks right after the row name, and the whole `<<` chain goes on the next indented line, which is the same shape already used by the "by total, descending" row below. Hand-tweaking other layouts would only drift again on the next format run, so I follow the tool rather than picking a style myself. Other parts of the file may need the same treatment, and I should check them by running the formatter.

Nothing semantic changes. The values in each vector stay the same: ids, quantities, totals and brand strings, and their order. The row names and column arguments stay the same too. The existing test run is the check, and it should pass exactly as before with the same set of rows. No new test is needed.